Every sample encode large enough to get a step table also builds that table's per-target vector lane words. That costs time and memory even where the lane walk can never use them: on machines without wide vectors, or when the table's steps are all exact. The lane words should be built only where lanes can actually run.

Today encodeSamplesInPieces makes a StepTable once the sample count reaches kStepTableSamples. The StepTable constructor always allocates laneWords_ and fills a word for every target from -kMaxMagnitude to kMaxMagnitude. The lane walk, though, only runs when vectors are present and the steps are not exact. I can tell a table is exact when every binShift is zero. So I will give the constructor a flag that defaults to false. The caller will pass wideVectorsAvailable() together with "some binShift is nonzero". When the flag is false, the constructor allocates no words, and laneWordsAtZero returns null. That keeps the existing two-argument callers cheap.

Since the words can now be missing, lanesPay must also check laneWordsAtZero() for null, or the lane walk would read through a null pointer. I am also raising its warm-up threshold to 2 * pieces + 1. The tests that use lanes must build their tables with the flag set to true. The LaneWalk test needs more frames so that it still clears the new threshold. The StepTable agreement test should keep checking the lane words against the quantizer when they are built.